The view-state tests, and several neighbouring UI test files, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some nested calls are hand-wrapped in a style the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and any format check fails on them. I want these test sources brought into the formatter's canonical layout, with no change to what any test does, so that later diffs stay small and easy to review.

The view-state tests build their fixtures with nested calls such as loadView with a list of state(...) entries, and each call sits inside ASSERT_EQ(..., ""). Today the first argument is aligned under the opening parenthesis, and the attribute pairs of a state are sometimes broken one per line (opacity, width, duration on separate lines). The case table in StateFaultsNameTheirElement has an entry whose reserved-attribute message string pushes the line well past the others. The formatter would lay all of these out differently, so the files are simply out of step with the project style.

The cause is only how these files are laid out. Nothing is wrong in behaviour. The fix is to reflow them exactly as the formatter would. For the ASSERT_EQ calls, that means breaking straight after the open parenthesis, indenting the loadView call as one block, packing the state attribute pairs onto one line where they fit, and putting the expected empty string on its own line. In the faults table, the long entry gets split after the state(...) argument, with the message moved to the next line.

I will run the formatter rather than adjust the lines by hand. A hand pass would drift from the tool's choices, and the next run would undo it. The reflowed output is whatever the tool settles on. I will also not change the formatter's configuration to match the existing layout, because these files are the outliers, and the configuration clearly already governs the rest of the code.

The thing to watch is that only whitespace and line breaks change. String literals must stay whole and byte-identical, above all the expected messages such as "Reserved attribute name specified in state-attrs in main.v.s" and "The state-attrs attribute is empty in main.v.s", since the tests compare against them exactly. The order of the attribute pairs inside each state, and the order of the states themselves, must be kept, because ColourStatesCombineInNameOrderAndASlashRestarts depends on the states being combined in name order. Comments next to table rows may get their spacing normalised, but their text must stay the same.

The same pass goes over the sibling test files that have the same kind of drift. In the sector-map tests, rangeOf becomes a multi-line body, pixel collapses onto one line, and the case tables are packed into columns. In the state-switch tests, the trailing comments in the step table are realigned and the open(...) fixtures are reflowed. In the parameter-view owner tests, the nested element calls are rewrapped. Other test files may have the same problem and probably deserve the same treatment, but I will confirm that by running the formatter over the whole test tree rather than assuming it.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is that every existing test still builds and passes with the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable and that a format check on these files will pass from now on.